Across the UI, every plain-text label is made with the same three steps: construct a QLabel, set its object name, and force plain text format. FormSection repeats these steps for its section title and for each switch row's text, and other views have their own private copies of a makeLabel helper. I want a single shared way to create these labels so the widgets stay consistent and the duplicated code goes away.

In FormSection, the constructor builds the section title as a QLabel, gives it the object name "sectionTitle", and sets Qt::PlainText. addSwitchRow does the same for the row text, naming it objectName plus "Text". The menu bar view and the General tab each declare their own anonymous-namespace makeLabel that does these same steps. I could lift one of those helpers into a shared free function. I would rather add a small widget type under ui/widgets whose constructor takes the object name, the text and the parent. That keeps each call to one line, and a label is still a QLabel for everything that uses it afterward. FormSection then only needs to include the new header and swap its two construction sites. The later setFont, setContentsMargins and layout calls stay the same. So do the SwitchButton's object name and accessible name.

The object names must come out exactly the same, because tests and stylesheets probably find widgets by them. Plain text format must be kept too, so titles containing markup-like characters still render literally. A test should look up "sectionTitle" and a "…Text" row label by name and check that each one has Qt::PlainText and the expected text. An empty title should still create no label.